The print preview decides which work-cycle rows to print by parsing the report row's counted flag as a regional number and checking whether it equals 1. Today that flag is a "1"/"0" text produced by the main window. The text round-trip adds needless failure modes. A flag that is not a number stops the filling with a type-mismatch error. Values like "1,0" or "0,999" have to be interpreted. The report should carry whether the last calculation counted a row as a plain yes/no, and the preview should print exactly the counted rows.

At present `ReportRow` holds the counted flag as a `QString` named `txtAnzNr`. `frmMain::reportData` writes "1" or "0" into it from `r.state.result.counted`. `frmDruckAnsicht::subFuellDruckAnsicht` then skips any row whose `base::regional().toDouble(source.txtAnzNr)` is not exactly 1.0. The source of the flag is already a bool, so formatting it to text and parsing it back adds nothing. It is also why the preview tests have to cover "1,0", "0,999", "2" and a non-numeric "x". The "x" case stops the routine part-way with `ErrTypeMismatch`. I could keep the string and make the parse more tolerant, but that keeps a representation nobody needs. Replacing it with `bool counted = false` removes that whole class of input.

The preview check becomes `!source.counted`. The main window fills the row through the shared row-text helper and no longer writes the flag itself. The sample reports set `counted` directly. The tests that compared texts now render the bool themselves, either as "1"/"0" or through `QString::number`. In the preview test file, `countedFlag` with its data table and `unreadableFlagStopsTheFilling` no longer describe any reachable input, so they go. The wide-text layout test sets `row.counted = true` instead of "1".

What still needs pinning down is that only counted rows reach the page. The filled sample report covers this: rows 0 and 2 are counted, and row 1 carries a "NICHT GEZAEHLT" family name. The report-data test should assert that `rows[4].counted` is true after a calculation. Other code that reads `txtAnzNr` probably needs a look, because the field disappears.